When the vedra window program starts with no display available, Qt ends it with a long message about platform plugins. A program that launched the window usually reads only the last line it writes, so that line should say plainly that there is no display and point to vedra-export for drawing pictures without one.

Today CommandLine::read finishes parsing, sets listen and fit, and returns Outcome::Run. Then Qt tries to load a platform plugin and, with no display, exits with its own long text about plugins. I want to catch this earlier, at the end of read. If there is no --platform option, QT_QPA_PLATFORM is unset, and both DISPLAY and WAYLAND_DISPLAY are empty, I print one line to stderr naming the cause and suggesting vedra-export. Then I return a new Outcome::ExitNoDisplay, and main maps it to kExitNoDisplay.

The check stays narrow on purpose. An explicit --platform, such as offscreen, or QT_QPA_PLATFORM has to still work, and a Wayland-only session must not be refused. I put it last so the earlier outcomes, remote requests and usage errors, still answer without a display. The answersWithoutADisplay data gets a row where the file argument is some.las: it expects exit code 1 and the message starting "vedra: cannot open a window: no display (DISPLAY is not set)". I still need to confirm that kExitNoDisplay is 1.